Opening a large JPEG is slower than it has to be. The new bitmap's memory is zeroed up front, and that first touch of fresh pages costs roughly a third of the decode time. Decoding should get faster without changing the result: equal pictures must still compare equal, row padding included.

Today the bitmap constructor and setSize fill data_, a std::vector<uint8_t>, with zeroes. When the JPEG decoder builds its bitmap, every page is faulted in and cleared on one thread before libjpeg writes a single row. I want a way to get a correctly sized bitmap, with its format, stride and standard palette for indexed formats, whose bytes are left uncleared because the caller promises to write every one, padding included. A std::vector cannot resize without initializing, so data_ becomes a PixelBuffer that offers both assignZeroes and resizeUncleared. Uncleared has to call checkSize just as the constructor does.

I don't simply skip clearing, because the padding bytes would then hold garbage and operator== would break. The decoder still needs to clear, but it can do that on a second thread running ahead of decoding, and only for pictures of 4 MiB or more. It must fall back to clearing inline when no thread can be started, and the decoder waits before writing each row. Copy, move and setSize on reused storage must still produce zeroed or exact bytes. Tests should cover that behaviour, Uncleared's size, format, palette and limit check, and zero padding in a large decoded picture.